The test suites each carry their own copies of small helpers: running a shell command and capturing its exit status, stdout and stderr, checking whether a string contains a substring, and capturing stdout. The krotool tests and the mesh-src tests duplicate this work. Upcoming tests also need to make scratch folders and read back PNG output as pixels. Move this shared support into the common test support so suites stay short and consistent.

Today the krotool test file defines its own ToolRun struct and a run() that calls system() with stdout and stderr redirected to temp files, then reads both back. It also has its own contains() and exists(). The mesh-src test has a separate krotool() that throws stderr away, and it calls testing::internal::CaptureStdout directly. I am moving the command runner into the shared support file. The outcome struct is declared in the header and the function is named kroTestRun. It keeps the same rule for the status: WEXITSTATUS when WIFEXITED holds, otherwise -1. This file then needs sys/wait.h, and the test files can drop it. kroTestHas replaces contains(). The templated stdout capture belongs in the header because it takes a callable.

I am also adding two helpers. The first, kroTestTempFolder, calls mkdir with 0777 and reports an EXPECT failure naming the path when mkdir doesn't return 0, but it still returns the path. The second is a PNG reader that uses libpng's simplified png_image API. It asks for PNG_FORMAT_RGB so that any source format decodes to 8-bit RGB. It sets width and height only when png_image_finish_read succeeds, so a width of 0 signals an unreadable image. If begin_read fails, it returns early, and I believe libpng frees the image itself in that case. On the success path I call png_image_free explicitly. The test build will have to link libpng, which still needs checking. Tests should pin down that refused krotool runs report the exit status and the reason on stderr, and that a decoded PNG has the expected size.